When benchmarks run with --benchmark_repetitions, the recorded per-benchmark timings fill up with aggregate rows such as mean, median and stddev, each stored under its own name. Each benchmark should record one time instead, the median, under its plain name, so that repeated runs give a stable figure that can be compared.

Today RecordingReporter::ReportRuns forwards the runs to ConsoleReporter, then stores every run's adjusted real time, scaled to nanoseconds, in the nanoseconds map keyed by run.benchmark_name(). Once repetitions are on, the library reports each repetition and also aggregate runs. benchmark_name() probably includes the aggregate suffix, so "foo_mean", "foo_median" and similar become separate keys. Anything that looks up the plain benchmark name may then find a single repetition's time, or nothing. I skip aggregate runs unless aggregate_name is "median", and I key on run_name.str(), which is the name without the aggregate suffix.

That ordering matters. Individual repetitions share the same key, and the median aggregate probably arrives after them, so it overwrites them and the median is the value that stays. Without repetitions there are no aggregates, so nothing changes. The median is a better choice than the mean because outliers pull it less. I still need to check whether run_name.str() drops any other decoration that callers expect. A test should confirm that a benchmark run with repetitions leaves exactly one entry under its base name holding the median.